The photo options dialog can only keep the original size, set a custom width or height, or stretch by a factor. Users want to size photos by their longer side, or fit them inside a width-by-height box keeping proportions. They also want a way to never enlarge small photos. Today mixed portrait and landscape batches cannot be sized evenly.

The dialog header keeps public fields that mirror OutputSettings, such as nJxlQuality and the other quality values. It also has private pointers for the size radios sizeOriginal_, sizeCustom_ and sizeStretch_. The settings enum is gaining SizeLongEdge and SizeFitBox, and OutputSettings is gaining nLongEdge, nBoxWidth, nBoxHeight and nShrinkOnly. So the dialog needs matching int32_t members that it can copy in and out. It also needs widgets for each mode: two radios, a long-edge edit with a unit label, two box edits with a "×" label between them, and a shrink-only checkbox.

I am using plain member fields, as the quality values do, and not a nested struct. That keeps the transfer code the same shape. Shrink-only is a checkbox, not a sixth radio, because it applies to every size type. The .cpp still has to enable or disable the edits by mode, loop over five size radios instead of three, and check edits against kSizeMin and kSizeMax. Tests should check that a value round-trips through accept and that an empty or zero box is rejected.